The tests around the flag-rules choice (simulator rules versus real 8085 rules) over-specify things. They pin exact status-bar wording, incidental flags such as P, action states and repeated option combinations. Small UI or wording changes then break them for reasons unrelated to the feature. I want each test to check only the behaviour it is named for, so that failures point at real regressions.

flagRulesSwitchWhilePaused runs three steps of MVI A,5 / CPI 0 / CPI 0, switches to 8085 rules, steps again and switches back. Along the way it checks many things that are not this test's subject. It checks that FlagiProcesora8085 is checkable and unchecked at start, and that the panel starts hidden. It checks that the panel reads exactly "Flagi: 8085" and that KrokWstecz goes from enabled to disabled. It checks that P is 1 after the step. The text and the back-step action state are UI details. The comment's claim that earlier steps cannot be taken back is already expressed by Window().Run().HistoryStartsAtHandEdit(). P says nothing about which rules were applied, since CY is the flag that differs.

I keep only what the comment promises. CY is 1 under Kwarcyt after the three steps. Switching shows the panel, and history then starts at the hand edit. The next step gives CY 0. Switching back hides the panel and restores FlagRules::Kwarcyt. I call trigger() through Action() each time instead of holding a pointer, and I fold the related checks into single QVERIFYs. The exact panel wording and any back-step behaviour beyond the history check probably deserve their own focused tests, if they need pinning at all. I should look at whether such tests already exist before dropping these checks.